Certified walls can be registered with a multiplier that has two decimals, such as 2.45 or 3.75. The grid and the sheet still show it rounded to one decimal, so 3.8 or 2.5 appears, and the effective length is then computed from that rounded figure. This overstates wall strength. A certified multiplier should be shown and counted exactly as it was registered. Built-in multipliers should keep their one-decimal form, e.g. "5.0".

Right now the test helper `multiplierText` formats `FramingMultiplier` with `FormatFixed1`. The existing check even states "Two decimals show rounded to one", so a wall registered at 2.45 shows as "2.5". `RecalcStorey` uses the same formatting. Its effective-length product multiplies by `TextValue` of the displayed cell, so the rounding goes into the sum and is not only a display issue. I keep the rule that the number shown is the number that counts. What changes is the text itself: one decimal at minimum, two when the value has them, through a new `MultiplierText` built on `FormatDecimal(multiplier, 2, 1)`. Registration should also refuse anything finer than two decimals, so nothing ever gets rounded away quietly.

In this test file, the helper switches to `MultiplierText`. The direct `FormatFixed1` checks on built-ins and on the sum stay as they are. I extend the "fine" list. C at 2.45 must read "2.45" and E at 3.75 must read "3.75". F at 1.15 plus rebar must read "2.15", which pins down that the sum keeps its two decimals. D at 4.8 plus rebar is capped and still reads "5.0", proving the one-decimal minimum holds. The sheet test separately checks the effective length computed with 3.75.